Paging through records in the table search and the chart view is slow when the date window covers much of the stored data. A wide window, or a late page inside a wide window, makes the database do a lot of work before it returns even one page. Narrow windows and windows that fall outside the recorded times are already fast and should stay fast. Every kind of window should return its pages quickly, with the same rows as today.

Right now ensureTimeIndex builds an index on datetime(indate), and the table and chart page statements filter on that expression but order by rowid. When the window is narrow, the index finds its few rows at once. When the window is wide, SQLite probably collects every matching row through the index and sorts all of them before it can skip to the page's offset. A plain scan in table order could stop as soon as the page fills. The better access path depends on how much of the data the window covers and how far into it the page lies. So before each page query I read min and max of datetime(indate) from main, work out the window's share with windowShare, and turn the page offset into progress measured against g_recordCount, clamped to [0,1]. If scanReachesPageSooner says a scan wins, I create a temp view with the table's name, selecting from main NOT INDEXED. The temp schema resolves first, so the statements need no changes, and the view goes away with the connection. I drop any earlier view first, and I set temp_store to MEMORY because that is where any sort ends up.

runTableSearch and runChartQuery each need to compute their offset as qint64 ahead of time and call this. A row id becomes int(offset)+k. Tests should pin down the decision rule: scan for a full window and for an early window; index for a late narrow window and for the first page of a late half; scan again at progress 0.5; index for windows outside the records or with no records at all. The existing search tests should also run with late windows and still return the same rows.